The layer list's draw-hooks base class is named ILayerDrawHooks, and the I prefix suggests a pure interface. It is not one: it has a virtual destructor and default bodies, such as a no-op DrawHud and a ModelDepth that returns -1 to mean "no model". Please rename it CLayerDrawHooks, the form the project gives ordinary classes, so readers and implementers aren't misled. Drawing must behave exactly as it does now.

Today ILayerDrawHooks is a base class that CLayerList keeps a pointer to through SetHooks, and that SLayerDrawContext carries as its hooks member. CLayerList::Draw reads that member, asks ModelDepth (falling back to -1 when there are no hooks), and walks the depths from 0 to 8. The class supplies working defaults, so implementers override only what they need. CGameApp mainly uses it for the screen transition at each depth, and small test structs like TransitionHooks, HookLog and CoverProbe override only a few methods. Naming it like an interface is probably against the project's convention, where C marks concrete or partly implemented classes. I could instead make it a true interface by making every method pure virtual, which would fit the name. But that would force every implementer to write stubs for the hooks it ignores, and it would lose the -1 "no model" default that Draw relies on.

So I rename it everywhere with no alias: the class and its destructor, the hooks field in SLayerDrawContext, the SetHooks parameter, the m_hooks member, the local in CLayerList::Draw, the CGameApp base list, and the test structs. Any other users still need a search. Behaviour does not change, so the existing draw-order and transition tests, like DepthOrderCallsTheHooks, should pass unchanged. A clean build is the real check that nothing still refers to the old name.